When the server reports that it does not know a symbol, only the history table marks it, while the online table keeps showing an ordinary row for that symbol. The online table should also flag that symbol as not found and leave other rows alone. History and online export should also agree on exchange time and zones, so the two never drift apart.

Right now OnSearchIssue marks the code as a search miss in historyTable and updates the history run rows, but never touches onlineTable. A client that subscribes to an unknown symbol therefore gets a normal-looking online row with no hint that it failed. I also keep two ExchangeClock instances. exchangeClock_, built in SetUpHistory, takes only the timezone-index getter. onlineClock_, built in SetUpOnlineAndNews, also takes a per-symbol zone lookup through instruments.ZoneOf. Each clock has its own zone cache, and history never applies per-symbol zones, so intraday symbols there can disagree with online export.

The fix has two parts. I give exchangeClock_ the instruments.ZoneOf lookup, hand it to OnlineExport, and drop onlineClock_ and its member from the class. That leaves one clock and one zone cache. This relies on SetUpHistory running before SetUpOnlineAndNews, since otherwise exchangeClock_ is null when it is dereferenced, so I need to check the setup order. OnSearchIssue then also calls onlineTable.MarkNotFound(code). The test should subscribe a symbol, fire a search issue for it, and check that its kTicks cell reads "Not found!" while another row's count stays as it was.